When a decode of a value fails, the error message quotes the value that was refused. Examples are "invalid type: string "…", expected u16" and "invalid value: integer `-3`, expected u8". Some callers, such as the command layer answering the page, must not echo back what they were sent. Today they cannot get a usable description of the failure without the value in it. Decode errors should also carry a value-free wording of the same message, for example "invalid type: string, expected u16". That lets such callers report what went wrong without repeating the input.

At present `invalid_type` builds its message from `unexpected_text(v)`, which includes the refused value, and then positions it at the start of a container or the end of a scalar. `decode_unsigned` builds two near-identical "invalid value: integer `{}`, expected {}" messages inline. One is for a signed integer and one is for an unsigned integer above the target's max. Every DecodeError therefore has only a message that may contain the input. The struct now gains a `message_without_value` field and a `description_without_value()` accessor that falls back to `message` when the field is empty. My job here is to fill that field wherever a message embeds a value.

I could strip the value back out of the finished message, but that is brittle because strings and floats can contain anything. Instead I produce the value-free text at the same point as the full one. I add `unexpected_kind`, a sibling of `unexpected_text` that switches on `Kind` and returns only the category. For numbers it splits floating point from integer, and arrays and objects become "sequence" and "map", matching the wording already used for the full message. The switch falls through to "value", as `unexpected_text` does. In `decode_unsigned` I fold the two branches into one `out_of_range` lambda taking the value generically. That keeps the full message and the value-free one ("invalid value: integer, expected …") in one place and leaves positions unchanged at `v.end()`.

Messages without a value, like a missing field, leave the field empty, and the accessor then returns `message`. Other error sites that echo values, if any, probably still need a look. Tests should check that `message` is unchanged for a string, a float, a negative integer and an oversized integer. They should also check that `description_without_value()` yields the kind-only form with no value and no position, and that containers report "sequence" and "map".